A few spots in the source still don't match the project's code-formatting style. In the classic output writer, the inline delay-loop statement wraps its arguments differently from its neighbours, and the `kSections` table packs two entries per line in hand-aligned columns. A formatter check would flag these. Bring them in line with the formatter so the tree stays clean and later diffs show only real changes. Generated output must not change.

In `WriteSteps`, the `Wait` branch calls `out.LineWithComment` with the initializer list on the same line as the call. The comment argument then sits under an alignment the formatter wouldn't pick. In `WriteClassic`, the `kSections` array of `{ClassicSection, bool}` pairs is laid out as a two-column grid with padding. The formatter doesn't keep that layout for this table; it wants one entry per line. Nothing here changes behaviour. The list contents, the loop-count text, the comment argument, and the order and `separatedWhenEmpty` flags of the sections all stay exactly the same. Only whitespace and line breaks move.

I'll let the formatter's own output decide the layout rather than hand-tuning it. A manual alignment would just drift again on the next run. The same pass probably reflows other files too, such as the `kEveryGroup` array, the other step writer's wait line and the comparator comment builders. Those should go in together so the check passes across the tree. A behaviour test isn't really meaningful here. What should hold is that existing output tests for the classic writer still produce byte-identical text, with sections in the same order and the same separation. A formatter dry run should then report no differences.